When a save dialog offers several file types, such as export formats, and the user types a name without an extension, the file is saved with no extension. The type the user picked in the filter list is then lost. The entry the user chooses should decide the file's type and extension.

Today QtFileDialogService::saveFile calls QFileDialog::getSaveFileName without asking which filter was selected, so a bare name comes back unchanged. For the plain grid save that may be fine. For a dialog with one entry per format, such as the export that is probably coming with the publish controller, the caller then cannot tell which format was meant. I want a separate service call, declared in the interface, whose default simply forwards to saveFile so that other implementations and test fakes keep working. Changing saveFile itself would affect every existing caller.

In the Qt version I pass &chosenFilter and read its pattern. I search for the last "*." and take the text from the dot, up to the closing parenthesis and then up to the first space. That turns "Document PDF (*.pdf)" into ".pdf", and an entry listing several patterns yields its last one. I add the suffix only when the path is non-empty, so a cancel stays empty. I also require that QFileInfo finds no suffix, so a typed extension wins, and that a pattern was found at all, so "*" or an entry without patterns leaves the path alone. A test should pin down each of these cases: a bare name gets the extension, a typed extension is kept, a cancel returns empty, and a multi-pattern entry gets its last pattern.